The Kodak RADC raw loader accepts any positive width whose half plus two fits in the 386-entry working rows. It decodes columns in pairs outward from the middle, so some widths do not fit that pairing. Such files should be rejected rather than decoded as if they matched.

Today LoadKodakRadcRaw returns early only when Width is non-positive or when w / 2 + 2 exceeds 386, the size of each working row in storage. The decoder works from the middle of the row outward and handles columns two at a time. That only lines up when half the width is itself even. When w / 2 is odd, the pairing runs into an unmatched column, so the image is not really in this layout. I widen the guard to also reject (w / 2) % 2 != 0, and I update the comment to say the other widths are not of this layout. An early return keeps this consistent with the existing guard. I don't try to handle a trailing odd column, because such files are not valid RADC data anyway.

A test should build a small file with a width where w / 2 is odd, for example 6, and check that decoding is skipped. It should also confirm that a width like 8 still decodes. The test-file helpers that write TIFF headers and directories probably support writing such inputs.